Decoding base64 line bodies spends avoidable time preparing the read buffer. Every call zero-fills a 64 KiB scratch area that the stream read overwrites straight away. The base64 path should not pay for that initialization, because its decoding throughput matters for large messages.

Right now DecodeBase64Lines builds a std::vector<char> of 65536 bytes on each call. That value-initializes the whole buffer. ReadRaw then writes into it, and only the first n bytes it reports are passed to decoder.Step as a string_view. The zeroing does no useful work, because nothing past n is ever read. I'm also reworking Base64Lines::Step to use table lookups and to write straight into out, so this per-call fill becomes a larger share of the remaining cost. I'll allocate with std::make_unique_for_overwrite<char[]>, which default-initializes and so skips the fill. A named kReadSize constant replaces in.size(), since a raw array carries no length. I'm not choosing reserve on a vector, because writing past size() is undefined. I'm not choosing a stack array either, because 64 KiB is large for a stack frame.

The loop logic does not change. A read of 0 finishes the decoder, a negative read fails, and only n bytes are ever viewed. This probably needs C++20 and the <memory> header, which I should check are in place. Tests should cover a stream larger than one read and an empty stream, and output should match the previous decoder byte for byte.